A resource library placed in an install directory whose path is exactly 256 characters long, trailing separator included, should still load. That path length is allowed, and it must not be recorded as a failure to load or leave the previous resource library in use.

Loading a library through setMFCMRIdll builds its path from the client's install_path. It probably goes wrong right at a bound of 256 characters. The likely cause is a fixed-size path buffer, or a length comparison that is off by one, so a directory that just fits is rejected or cut short. Loading then fails, the current library stays in place, and a failure record is written. I want the bound read exactly: 256 characters, the last separator included, is a legal directory. That means fixing the comparison or the buffer size where the path is put together, not trimming or normalising the directory before use. Other places that join install_path with a file name probably need the same check.

The test continues the existing ErrorRecordsTest case, right after the case where a library cannot load. It builds a directory under the test's temporary dir, padded with 'd' characters to 255 and then a '/', and asserts the result is exactly 256 characters. It creates the directory, copies ZVTPGMRS.DLL there from the module directory, and points client_.install_path at it. Calling setMFCMRIdll must then change CurrentResourceLibrary. Records must still hold only the one earlier failure, so a silent fallback cannot pass the test. Before checking Records, the test restores the previous library.